Saving option state follows symbolic links without checking where they lead. A link inside the program folder can send a save, or a read, to a file outside it, and a dangling link can create a new file out there. Links that point outside the folder should be refused with the usual "路径/文件访问错误" message, and nothing outside should change. Links that stay inside the folder, and a program folder reached through a link, should keep working and stay links. A link that cannot be followed, such as a loop, should fail with the system's reason. Device and FIFO names should be refused too.

Today `writeFileAtomic` sits in the text-file code beside the GBK encoding helpers. It resolves a link with `QFileInfo::symLinkTarget` and opens a random-named temporary file with `O_EXCL` next to whatever that target is. It copies the earlier file's mode with `fchmod` only when `stat` reports a regular file. Then it writes through `writeAll`, runs `fsync`, closes, consults the `commitFailure` test hook and renames. It never asks where the link leads, so a save through `lk.txt` or `dl.txt` lands outside the program folder. A looping link probably yields an empty or odd target rather than ELOOP, so the error the user sees would not be the system's real reason.

The fix needs real path work: walking link chains, spotting loops, telling regular files from devices and FIFOs, and checking containment against the program folder. I don't want that growing inside a file about ANSI encoding. I will move `writeFileAtomic`, `failNextCommitForTesting`, `writeAll`, `describe` and the POSIX includes into their own platform unit. `text_file.h` will include its header, so existing callers, probably `writeAnsiLines` among them, still build unchanged. The text-file source then keeps only `QFile`, `QStringDecoder`, `QSysInfo`, iconv, the standard headers and the encoding logic.

The refusal itself belongs where the program folder is known, in the option-state save and read paths. The atomic writer only knows a path. It still has to follow links faithfully and report `errno`, and it still has to keep a link a link by replacing the file the link names. The cases to cover are names like "linked/c" and "linked\\c" that pass through a linked folder, and a link to a file outside. A dangling link naming "../outside/new.txt" also has to be refused, and so does a chained link ("lk2" leading to "lk"). "sub/../lk" must not slip past, and a case-folded match like "LK" must still be found to lead outside. Inside the folder, "alias/c", "in" pointing to sub/c.txt, and a program folder reached through "proglink" must all save and read back.

For tests, the existing `FailedWritesLeaveTheEarlierFileAsItWas` goes with the code. That covers the EFBIG limit, the ENOSPC commit hook, EISDIR on a folder name, ENOENT on a missing folder, no stray temporary file, kept 0640 permissions, and a link that survives a write. The text-file tests then no longer need `file_size_limit.h`, `QFileInfo` or `sys/stat.h`. The new option-state tests should check that the outside folder holds only file.txt with its bytes unchanged, that `lk.txt` is still a link, and that `in.txt` still reads "sub/c.txt" afterwards. They should also pin a loop failing with `strerror(ELOOP)`. A form-level test should show the refusal reason in the window caption.